With several keypads attached, navkeypad works on only one at a time, picked by --device or --serial. Checking, configuring or upgrading a whole fleet means running it once per keypad by hand. I want one invocation that runs status, apply or upgrade on every attached keypad in turn and ends with a summary. Keypads already on the expected version should be passed over during upgrade.

The usage text in kUsage offers only --device PATH or --serial S to pick one keypad when several are attached, and points to 'navkeypad list'. There is no way to target all of them. The new option, --all, belongs in the same bracket as --device and --serial because it is the third way to choose keypads, so the three should probably be mutually exclusive. The option parsing likely needs to reject combining them. I'm limiting it to status, apply and upgrade, since commands like list don't make sense per device. The keypads run one after another, not in parallel, which keeps the output and any failures readable.

For upgrade with --expect-version V, keypads already on V are passed over rather than flashed again. Tests should pin down several things. Each listed command should run once per keypad, in order. The summary should appear at the end. A failure on one keypad should probably not stop the rest. Keypads already on V should be skipped. Unsupported commands and combinations with --device or --serial should give errors. The --json output for the summary also needs a look.